Kalmiro can only run in its own window (or headless with a key script). Users want to run it directly inside the terminal they started it from, choosing how graphics are shown. The terminal frontend should load the same way the window one does, from beside the executable, so installs stay self-contained.

Today this header only knows how to load the window module. It declares the `kalmiro_open_window` entry and `openModuleWindow`, which finds the module in the executable's folder, never a search path, and raises StartupError on failure. A terminal frontend will need exactly the same loading rules with a different module name and entry symbol. I'd rather not copy that logic into a separate terminal loader. So I'm exposing a general `loadModuleEntry(frontend, entry)` that maps a frontend name like "window" to its module file and returns the named function. It still raises StartupError when the module or symbol is missing, and it keeps the module loaded for the whole run. That needs `<string>` here.

`openModuleWindow` should probably be rebuilt on top of it. The terminal module's opener then reuses it too, and `main` picks between them from `line.terminal`. Builds lacking a frontend throw StartupError. Tests should pin that a missing module and a missing symbol each raise StartupError with a useful message. They should also check that the folder lookup ignores the search path.